When a finding is quarantined, the copy's name is first checked to be free and only then created. If another run makes a file of that name in between, the copy fails with a "Cannot create file" error, even though the next counter name is free. This happens with `-copy -del` and with `-move`. The result is a spurious failure, and the finding may stay unquarantined and undeleted. A name that is taken at the moment of the copy should simply move the copy on to the next name. The other run's file must stay untouched, and no failure should be reported.

Today the quarantine code picks a target name by asking whether the folder already holds an entry of that name, through `Directory::Holds` (an `fstatat` with `AT_SYMLINK_NOFOLLOW`). `CopyFileContents` later creates the file with `openat` and `O_CREAT | O_EXCL`. There is a gap between the look and the create. If the create then meets `EEXIST`, it falls into the general error path, builds a "Cannot create file" message and returns `CopyOutcome::Failed`. The caller cannot tell that failure from a real one, so it never tries the next counter.

Retrying the look would not help, because any check-then-create leaves the same window. The create with `O_EXCL` is already the only reliable test, and it also catches a dangling link without following it. So I give `EEXIST` its own outcome, `CopyOutcome::Taken`, returned with no error text. The name chooser then becomes a loop that calls the copy for each candidate name and moves on while the result is `Taken`. `Holds` then has no use left, and I drop it.

The chooser cuts the whole path at 255 characters using the folder's name length, and that name should come from the open folder itself. That is why I am adding `Directory::FullName`. It runs in a short-lived thread that calls `unshare(CLONE_FS)`, enters the folder with `fchdir` and asks `CurrentDirectory()`, so the process's own current folder stays where it was. If the folder is closed, the result is `EBADF`. If it was removed or its file system was detached, the result is an empty name with a pending failure, falling back to `ENOENT` when `errno` gives nothing. Which callers should use it still needs a look. A copy onto its own source now reports `Taken` too, since the name exists. That is correct, and the existing tests that expected `Failed` there must change.

To test the race, I add a `CopyCreateHook` that is called just before the create, and reset it in `TearDown`. A test hook makes the first name under the folder, as another run would. For both `-copy -del` and `-move`, the test pins down four things: the first name keeps "other run", the second holds the sample, no "[!]" line is printed, and the source is deleted. I also extend the never-overwrite test to expect `Taken` with no warning printed.